When two programs use the same unit, each through its own copy of the interface library and driver, a change one program makes to a TDM field can be lost. If another program sets, for example, SCLK polarity or FSYNC width, and our context later shuts down, our release can bring those fields back to older values. On release, only the fields this context actually set should be written. Every other bit should keep what is in the hardware at that moment, so programs sharing a unit do not silently undo each other's settings.

Today, `updateRegister` in the combo module API reads the register with `readRegister`, merges `bits` under `mask`, and passes the whole 16-bit value to `writeChanged`. `setDoubleParameter` does the same for the over-current threshold: it reads the range, computes the steps, and writes the whole register. So whole register words are read, changed and written in separate steps. The release path probably writes values it computed from an older read, so it overwrites fields that another program changed in between, for example in the TDM control register where bits per word, SCLK polarity and FSYNC width live together. I want every change expressed as a function of the register's current contents, applied through `changeRegister`, followed by `markChanged()` to record that this context touched it. The release can then apply this context's fields to the live register value instead of a stored word. For the threshold, the step count depends on the range held in the same register, so both must be derived from one read inside the same lambda. I still need to confirm that `changeRegister` really rereads the hardware and applies the function in one step, and check any other callers of `writeChanged`.

The test pins this down with real separation. A second copy of the library and driver goes in a subfolder so it has its own statics. That copy sets SCLK polarity to 1 and FSYNC width to 7 after our context has set bits per word to 24, then shuts down. After our shutdown and a fresh initialize, all three values must read back.